Every image filter constructor (crop, flip, roll, rotate, resize, stamp, swap_colors and others) repeats the same five assignments to fill in the filter header after allocation. This is boilerplate that is easy to get wrong when a filter is added. Each filter's create function should state only what is specific to that filter.

Today imagefilter_crop_create calls imf_alloc and then sets head.name to "crop", head.destroy to imf_free_record, head.execute to imf_crop_execute, head.set_settings to imf_crop_set_settings and head.reserved to imf_reserved_refuse. The same shape appears in the flip, roll, rotate, resize, stamp and swap_colors constructors. Only the name, execute and set_settings differ between them. I want one shared constructor, imf_create, that takes the size, the caller tag for allocation failures, the name and the two callbacks, and fills in destroy and reserved itself. Crop then keeps only its own default, mode = IMF_CROP_LTRB.

A table or macro would also remove the repetition, but a plain function keeps the types checked and reads clearly at each call site. The NULL check after allocation stays in the callers unchanged. imf_create has to return NULL on failure exactly as imf_alloc did. It probably belongs next to imf_alloc in the common header. A test should create each filter and check its name and callbacks, check that destroy frees the filter, and check that reserved still refuses.